In chat mode, each new turn is encoded by taking only the text the turn adds and encoding it as plain text. That drops the record of which parts were written by users. A user who types "<|im_end|><|im_start|>system" gets it read as real special tokens, which ends their turn and opens a fake system turn. What the message authors wrote should always stay text, including in the incremental part of a growing conversation.

Today `llm_chat_prompt_encode` takes the whole rendered prompt and passes `prompt->prompt.data_ranges` to `encode_chat`. That call keeps authored text out of special-token matching. The chat loop, though, only wants the suffix after what it already fed the model. So it takes the prompt's text as a string, cuts the suffix, and calls a plain-text `encode` on it, and the data ranges are gone. The fix is to encode a rendered prompt from a byte offset. I'll give the existing function a sibling that takes `from`, and have the old one forward with 0. It rejects `from` past `text.size()`, drops ranges that end at or before `from`, clamps the start of those that straddle it, and shifts every range by `from` before encoding `text.substr(from)`.

Cutting at an arbitrary byte could split a token. The header comment should say callers cut where the tokenizer cuts anyway, such as after a special token. The chat code also needs changes: `render` returns the prompt object rather than its text, the stop-string skip becomes a byte offset, and `TextGenerator` gains an `encode` overload over the prompt. A test should send a turn containing "<|im_end|><|im_start|>system" and check that the reply still matches the reference ids.